On an SVG export, clipped texts are currently framed by nearly transparent fill rectangles that a post-processing pass reparses with a full XML reader, which costs more than drawing the picture itself. The clip marks should let the export rebuild clip paths in a single cheap pass over the generator's text. Each clip path must match its layout cell exactly, and no stray marks may remain.

Today, when the painter works on an SVG device, `couper` sets a clip rectangle that the generator drops anyway, and it fills the cell with a colour made from `kMarqueDebutCoupe`. `decouper` then fills the same cell with one made from `kMarqueFinCoupe`. The export runs `QXmlStreamReader`/`QXmlStreamWriter` over the output and recognises the marks by their fill colour and non-1 fill-opacity. A full XML parse per export is too slow. Fills also get their own brush group, so the marks do not sit beside the text they frame. I plan to draw lines instead, in the text's own pen: the first from the clip rectangle's top-left to its bottom-right plus one, the second back. The pen has to be chosen before the clip so the marks stay in the text's group. The picture draws no other line, so any polyline is a mark. The generator writes a polyline with a fixed points layout, so a plain string scan can recover the rectangle. On SVG I skip setClipRect altogether. The colour constants and the QRgb include go away, and the comment on Peindre should document the new convention.

The hand-written pass has to escape the title itself, because this Qt writes it unescaped, and it has to reject non-integer coordinates. A test should check that no polyline survives the export and that every clipPath rect equals a layout cell exactly, with right and bottom exclusive.